When a live plot gets a new sample and nothing else about it changes, the whole widget is still painted again. The curves' pictures are already updated only at their right ends, but every window pixel is recomposed and pushed to the screen on each new sample. With several plots refreshing often, or on high-DPI screens, this costs far more than the few columns that actually changed. A new sample should repaint only the part of the window its pictures changed. Any other change on the curves' layer, such as the title, legend or a curve's style, should still repaint the plot whole.

Today `Axes::dessiner` compares the current `signature()` with `signature_dessinee_`. If they match, only the "courbes" layer is meant to be redrawn, so it calls `layer("courbes")->replot()` and then `plot_->repaint()`. Both requests cover the whole widget. QCustomPlot's `QCPLayer::replot` draws the layer into its buffer and then has the entire widget painted again, and the plain `repaint()` is full-size too. So even though `mettre_a_jour_image` only redraws the picture's columns from `colonne` on, everything downstream of the pictures is done for the full window.

To repaint just part of the window I have to do the layer's buffer steps myself: clear it, draw the layer into it, and mark it valid. Then I can call `repaint` with a rectangle. QCustomPlot keeps `mPaintBuffer` and `drawToPaintBuffer` protected on `QCPLayer`, and `hasInvalidatedPaintBuffers` protected on `QCustomPlot`. I'll reach them with small derived structs that take member pointers, which avoids patching the library. I could subclass QCustomPlot or override paintEvent instead, but that pulls more code into our hands than this single fast path needs. The fallback stays what it is now. If the buffer pointer is null, or any buffer is invalidated (after a resize or a full replot is pending, for instance), I call `couche->replot()` and a full `repaint()` as before.

The dirty area comes from the pictures themselves. `ImageGardee` gets a `QRect change` in device pixels. `mettre_a_jour_image` ORs in the rectangle it redrew, starting at `zone.x() + colonne` and `width() - colonne`, so a whole redraw counts as the whole zone. The owner clears it. In `dessiner` I reset every cache's `image.change` before drawing the layer, since drawing the layer is what updates the pictures. After drawing, I take the union over the visible `courbes_`. I divide it by `devicePixelRatioF()`, align it outward, and pad it by one pixel on each side, which covers rounding and antialiasing at the seam. If the union is empty, nothing is repainted.

The layer holds more than the pictures: the title, the legend, and the curves' colours, widths and cross markers. These can change without touching `signature()` and without marking any picture column. So I also keep `contenu_dessine_`, built from a new `contenu_couche()`. That is a string of the title text (when visible), its colour and font, whether there is a legend, the legend font and entries, and for each curve its index, colour, width, cross flag, cross size and cross thickness. If it differs from the last one, the zone becomes `plot_->rect()`. The `afterReplot` handler sets it together with `signature_dessinee_`, so a full draw resets both.

Edge cases. On a high-DPI screen a fractional ratio must still cover the changed pixels, which the aligned rect and padding handle. If a picture is redrawn whole because its key changed, the change rect is its whole zone, which is still correct. The first draw goes through the full path because the signature differs. Curves hidden this time are not in the union, but hiding them changes `signature()` or the content string, which probably forces a wider repaint. That still deserves a check.

Tests should check three things. First, after a pure new sample, only a region around the right-end columns is repainted, and the pixels elsewhere stay identical to a full redraw. Second, a title or legend or curve-colour change leads to a whole-widget repaint. Third, an invalidated buffer, such as one right after a resize, takes the old full path. `image.change` for one appended sample should cover only columns from `colonne` onward.